Saving settings to the ini file silently alters some text values. A start comment of "; " comes back as ";" after a save and reload, both through the settings reader and through profile loading, and the current test even pins that loss down as expected. Any text field whose value begins or ends with a blank or tab is affected, and values with a quote at an edge are at risk too. Every text setting should read back exactly as it was saved, through both readers. Ordinary values should still appear in the file as they do now.

Today a text value goes into the ini file as it is, on a line like StartComment=value ending in CR LF. Both ReadSettingsFile and LoadProfile then return "; " as ";". The existing test TrailingBlankOfStartCommentIsLostThroughAFile records that as the accepted behaviour. The readers probably trim blanks around the value, as ini readers usually do. That means the file itself cannot tell a meaningful edge blank from padding, so the fix belongs on the writing side as well as the reading side.

I want the file to carry the value in double quotes whenever it has a blank, tab or quote at either end, and the readers to drop that one outer pair. Any other value stays unquoted, exactly as now. I considered escaping or quoting every value, but that would rewrite the bytes of every existing file for no benefit. Quoting only where needed leaves common values such as "M106 S255" or a "b" quoted inside a sentence untouched, and older files keep reading the same way.

Quotes at an edge need the same treatment as blanks. Otherwise a value that really starts and ends with quotes would have them stripped on reading. No escaping is needed inside the quotes, because the reader only removes the first and last character. So "(" in double quotes is written with one more pair around it, and a lone double quote becomes three quote characters, leaving one after the outer pair is removed. I treat single quotes at an edge the same way, as in 'x' or say 'hi'. The readers probably treat them as quoting as well, and that needs a look, but wrapping such a value in double quotes is harmless either way. The empty value stays as a bare StartComment= line. A value that is only a blank gets quoted, as do values with tabs at both ends.

Both readers have to agree on the unquoting. ReadSettingsFile and LoadProfile parse the same file, and a fix in only one would leave the other returning altered values. The writer in MakeIniFile decides when to quote. I need to check that nothing else writes these lines by its own route.

For tests, I rename the old test to TrailingBlankOfStartCommentSurvivesAFile and expect "; " from both readers. I also add a parameterised suite of edge cases. Each case fills every non-flag field from StoredFields with the value through TextOf and saves. It then checks that the file holds the exact StartComment line between CR LF pairs, so the on-disk form is pinned, not just the round trip. It compares the full JobSettings and AppSettings read back by ReadSettingsFile against what was saved. For LoadProfile it compares only the job settings, since that path reads back job settings only.

One detail in the comparison: InitialCutHeight is read by neither reader. The expected job settings reset it to the default before comparing, so the test pins exactly the fields that travel through the file. Named parameters and a PrintTo for the case struct keep failures readable.